The span query over a trend series has two near-identical routines, one for runs and one for blocks. They differ only in summary size and which summary vector they read. The wanted outcome is that this duplication goes away and the query results stay exactly the same.

Today indexSpan rounds begin up and end down to RunSize boundaries. It folds in runs_ for the whole runs in between and hands the two ragged ends to blocksSpan. blocksSpan does the same against BlockSize and blocks_, and falls back to pointsSpan. If no whole unit fits, each level just defers to the one below. The two bodies are copies, so any fix or change to the rounding has to be made twice. A third level would mean a third copy. I'll replace them with one routine that takes a level (points, blocks, runs). It picks the size, the summaries and the level below, and recurses. indexSpan then asks for runs.

I considered a template or a size-and-vector parameter pair, but naming the level keeps the callers readable and leaves the chain explicit. The boundary logic must stay the same: a first index of zero, begin equal to end, ranges inside a single block, and ends that land exactly on run or block edges. A test should compare the result against a plain pointsSpan over random ranges that straddle block and run edges. The header comment and declarations move to match.